TradeImbalance::update picks the buy or sell slot for each trade with an if/else on the trade's side. Sides arrive in no predictable order, so this branch mispredicts often in the per-trade loop. The loop should produce the same window contents without that cost.

For every TradePrint in ctx.trades, update branches on whether t.side is TradeSide::Buy. A buy appends (t.size, 0.0) to window_ and anything else appends (0.0, t.size). The side comes from data just loaded, and buys and sells interleave with no pattern. A mispredicted branch on that load probably costs more than the append itself. I want the loop to choose the slot by a select on a bool, so the compiler can emit conditional moves and keep a single call to window_.append.

Anything other than Buy must still go to the second slot, exactly as the else branch does now. That means computing buy once as t.side == TradeSide::Buy and feeding buy ? t.size : 0.0 and buy ? 0.0 : t.size into the same call. The empty-trades early return, the full() check and the later sums stay as they are. I'll add a comment saying why there is no branch, so nobody restores it later. A test should feed a mixed sequence of buy and sell prints and check that first_sum and the resulting imbalance values are the same as before.